The usage text of `qel-publish build` describes the server's directory layout by hand. Nothing ties it to the names the publisher actually writes, so a rename can leave the help text describing a tree that no longer exists. The help should always name the real layout.

Right now the build command's usage string spells out the server tree in prose: the root, the meta directory, the status and patch-list files, the base directory and its game zip, the patch directory, and the platform names. The code that writes the tree is moving those names into a shared layout header. The platform check in parse_options already uses layout::platforms instead of the literal "all" and "windows-x86". Even then, the usage text stays a separate copy that can drift without anyone noticing.

I don't want to build the usage string from the constants at runtime. It is a constexpr member of build_command, and readable prose matters more there than generation. So I'll add a constexpr check that every layout name (server_root, meta_dir, status_file, patch_list_file, base_dir, base_game_zip, patch_dir, platform_all, platform_windows) occurs somewhere in build_command.usage, and enforce it with a static_assert. A rename then fails the build instead of shipping stale help. This is a substring test only. It proves each name appears in the text, not that it appears in the right place, and a short name could match inside a longer word. If a platform is added later, the list inside the check has to grow with it, so this spot needs a look whenever layout::platforms changes. No runtime test is needed, because the compiler pins it down.